When a dialog with tab controls or grids sits in a window shorter than the dialog itself, the lower part of those controls is cut off and their rows cannot be reached. They should shorten to fit the available height, with grids scrolling their rows and tab pages fitting their own grids. With enough room they should keep their natural height.

Today DialogView can only adapt to its window through fit_pictures, which scales picture dialogs and leaves every other dialog at its laid-out size. PaneWidget::resizeEvent calls nothing else, so a grid or tab control that reaches below the pane's bottom edge is simply clipped. I want a companion, fit_height(int room), that clamps each tab control and grid so it ends within room. The upper bound is its natural height from the spec rect, and the lower bound is a small minimum so headings, one row or the tabs stay visible. Shrinking the widgets themselves rather than scrolling the whole dialog keeps the headings and other fields in place, and a grid already scrolls its rows.

A tab page is itself a DialogView. It gets no call from PaneWidget, so it needs its own resizeEvent override that fits its grids to its own height whenever it has any. Grids keep their bottom margin and tab controls do not. PaneWidget must call fit_height after fit_pictures. Tests should pin down three cases: a short pane shrinks a grid but never below the minimum, a tall pane leaves the natural height, and a resized tab page refits its inner grids.